Each wrapper over the geometry libraries binds its routine in its own way. The ulmeth wrappers use a file-local macro, and the sorvak wrapper spells the lookup out by hand. Both do the same thing: a static pointer typed by the library header's declaration, looked up by library and routine name. That is two copies of one rule, and they can drift apart. I want every wrapper to bind through one shared form, with behaviour unchanged. A changed argument list must still fail to build. The header comments should describe that typing in the same words everywhere.

Today this header defines KV_ULMETH(bibliothek, name). It expands to a function-local static f, set from bindung::routine<decltype(::name)>, with both arguments stringified. getkl2 and klrund use it directly. The KV_RUNDE body uses it with its own bibliothek parameter. The macro is undefined at the end of the file. The sorvak header writes the same line out by hand. The rule "type the pointer from the library's own declaration, look it up once" therefore lives in two places. A third library would likely add a third copy. I want a single KV_ROUTINE that takes the library name as a string and the routine as a bare identifier, so decltype(::name) and #name still come from the identifier. It probably belongs next to bindung::routine in bindung.h, and I still need to check that it is defined there and that it declares the same static f.

The string-versus-identifier split matters at the call sites. getkl2 and klrund pass "ulmeth5" as a literal. Inside KV_RUNDE the library arrives as a bare token, so that body has to pass #bibliothek. Stringizing inside the outer macro's replacement list happens before any nested expansion, so the library name comes through as written. The local #undef for KV_ULMETH goes away. KV_RUNDE is still defined and undefined here, and that stays as it is. Every wrapper must keep the variable name f, because the call on the next line relies on it. The header comment is reworded to match the sorvak one: arguments are "typed by the library headers' own declarations".

A test should pin down that nothing changed in behaviour. getkl2, klrund and each KV_RUNDE-generated routine should still bind to the right library and routine name. The lookup should still happen only once per routine. A wrapper whose argument list disagrees with the header declaration should still fail to compile.